The tab-bar-line test that checks when the menu button appears and disappears does not reliably fail in GoogleTest when the button misbehaves. Resizing the top-level widget may also not produce the width the test assumes. The test should genuinely fail when the menu does not show on a narrow line or stay shown once the tabs fit, so the overflow behaviour stays guarded.

The test builds a line in ButtonModeMenu with four tabs. It sizes the line 80 pixels wider than the bar's size hint and expects the menu button hidden. It then narrows the line to half the hint and waits with QTRY_VERIFY_WITH_TIMEOUT for the button to show. The QTRY macros come from QtTest and probably report through QtTest's own logger and return early, so a timeout inside a gtest TEST would likely not count as a gtest failure. I'll wrap QTest::qWaitFor with the same 5000 ms limit in EXPECT_TRUE, which keeps the event loop running and feeds the result to gtest. The slide-dock and expand/collapse tests use the QTRY macros the same way, so they need the same treatment. Separately, plain resize on a shown top-level window can probably be overridden by the window manager or by layout minimums. setFixedSize at the start and setFixedWidth when narrowing should pin the width the test reasons about.

The test should pin three things. The menu button is hidden while every tab fits, and becomes visible with text starting with "All" once the line is half the hint wide. After the first tab is renamed to "A" and the others are removed, the button hides again.